The skin component breaks a skin file into rules and writes its own copy of the sheet for Qt. What a window gets is therefore a rewrite, not what the skin author wrote, and comments and layout are lost. I want a skin file still refused when it is not a valid style sheet. A good one should reach Qt as written, apart from a byte order mark. Overlays and scaling to the screen's dpi must keep working.

At present `readSkinFile` calls `StyleSheet::parse`, which builds a vector of `StyleRule` with their declarations. `SkinFramework` keeps that vector in `m_rules`. `styleSheet()` writes it back out with `StyleSheet::text`, scaling each declaration value first when `m_scaleToScreen` is set. Nothing in the component needs the rule structure apart from that rewrite. So I turn `parse` into `checkedText`, which walks the sheet, refuses the same things (including a sheet with no rules), and returns the decoded text. `m_sheet` becomes a QString, `isLoaded` tests it for emptiness, and an overlay is appended after a newline. `StyleSheet::text` and the rule types then have no users here, so the header drops its `style_sheet.h` include and the source file includes it instead. I also drop the `ScaleToScreen` and `KeepWindowSheet` getters; any other callers still need a look.

The catch is scaling. It now runs over the whole sheet instead of single values, so `scaledPixelLengths` must leave alone anything that is not a length. That means selectors like `#b12px` or `.c4px`, and probably text inside comments, on top of the quotes and url addresses it already skips. Tests should pin down that checked text equals the input apart from a byte order mark. They should also show that a whole sheet scales only real lengths, with selectors and comments left untouched. The benchmarks move to `checkedText` and to whole-sheet scaling.